Two concurrency tests each carry their own copy of the same harness. The harness gives two terminals their own connections to one book, lines them up with a barrier so each round's attempts start together, and records any database failure. One copy is a private class in one test file. The other is hand-written inline inside the reservation-figures test. This duplication means a fix or improvement to how terminals race has to be made twice, and the copies can drift apart. I want one shared harness used by both tests, with the reservation-figures test keeping its current checks.

Today the reservation-figures test builds its own race. It creates a std::barrier of two and a two-element QStringList of failures, plus a terminal lambda. The lambda opens a Database on book.location(), waits at the barrier every round, and records either the open error or a caught DbError message into its slot. It then runs the terminal's statements. Terminal 0 deletes round.last and moves round.movedLater to round.late. Terminal 1 inserts a reservation on round.early and moves round.movedEarlier to round.early. The other test file has an almost identical TwoTerminals class with an Outcome struct (stored, refused, failure) and a race function that returns per-round outcome pairs. These are the same idea written twice.

The fix is to move that class into a shared support header, as test::TwoTerminals with a nested Outcome. Both tests then include it. In the other file, local aliases keep the existing names working, so its body does not need to change. I'd rather promote the existing, more general class than the inline lambda. It already takes an attempt callback and returns structured outcomes, and those outcomes can express everything the inline version did. The new header probably also needs the barrier, functional and thread includes that the other file drops. That is worth checking when I write it.

In the reservation-figures test, the callback gets (db, terminal, r), looks up rounds[r], runs the same statements as before, and returns an empty Outcome because nothing is counted here. The std::barrier include goes away. std::thread is still included, and I need to check whether anything else in the file still uses it. One small semantic shift is important. The old code kept only the last failure per terminal across all rounds, but the shared harness keeps a failure for every round. To check that, I loop over the outcome pairs and require that the concatenation of both failures is an empty QString. Any error in any round then still fails the test, and the message shows which text appeared.

The remaining assertions stay as they are: firstDifference(book.db) must be empty, and the ReservationStartFigures sum check follows. The test should still show that concurrent deletes, inserts and date moves from two connections leave the figures consistent with the reservations.